Once a template has settled and is kept, every later page built from it still walks each piece of the customer block one at a time, even though the block itself is kept and its plain pieces only need counting. Large block templates therefore cost work proportional to their size on every page. Later pages should pass over the block's plain content cheaply. Their output must stay exactly the same as the first pages, including any frame tag that sits inside the block.

In SkrivUppgift, the frame pass over a kept template loops over every entry of mall.ram and calls RamDel(sida, b, blockSparat) on each. When blockSparat is set and we are between START and SLUT (sida.iBlock), a piece that is not a frame tag probably does nothing in RamDel except advance sida.blockDelar. I need to check that RamDel counts such a piece as exactly one before I rely on it. If so, all that per-piece work is wasted. The pieces and their tag flags depend on the template alone. So when MallBitar builds ram, I can also fill a parallel nastaTagg array in one pass from back to front. It holds, for each index, the index of the next piece that is a tag, or ram.size() when no tag follows. The frame loop can then add j − i to blockDelar and jump straight to j. I prefer this to a per-block cache because frame tags inside the block still get their normal RamDel call, and so does SLUT, being a tag, which presumably clears iBlock.

Edge cases: with no tag ahead, j equals ram.size() and the loop just ends. The jump happens only when blockSparat and iBlock are both true, so the first pages and pieces outside the block are untouched. uint32_t is plenty for piece counts. For the test, I put a frame tag (TITEL) among the block's pieces in lista.htm and sleep past the recent-change window so the template really is kept. Then I check both the exact first output and that repeated later pages match it.